When a "go mate" command runs in a session, the mate solver only has its own table, which is a quarter of the hash size. Meanwhile the search's much larger transposition table sits idle. Hard mate problems then run out of table space sooner than they need to. The solver should be able to use that idle memory for the length of one solve. Afterwards everything must go back to normal, with the tables emptied, and this must work over repeated solves. The mate-problem test suite should solve with the same memory a real session would have.

Right now AllocateMateTable works out an entry count from a quarter of the requested bytes. It takes the largest power of two that fits at 24 bytes per entry, allocates that, and sets TableMask, BucketWays and BucketMask. The mate table has no way to point at memory it did not allocate. So a "go mate" solve is limited to that quarter, even though the search table is not being used during the solve. On the mate-table side, the plan is to let it temporarily point at borrowed memory for one solve. It keeps its own pointer and masks aside, then restores them and clears the table on return. Borrowing is refused when the lent memory would not hold more entries than the table already has. In that case nothing changes. The search side lends its table through a pair of calls made around AnswerGoMate in HandleGoMate. Afterwards it clears its own table, because its entries have been overwritten.

I prefer lending over growing the mate table with a second allocation. An extra allocation could fail or push peak memory up. The idle table's memory already exists and costs nothing. AllocateMateTable should first return any borrowed memory. Otherwise a reallocation during a loan would free Table while it points into the search table. A real edge case follows from this: a mate sequence stored by an earlier search is lost with the cleared mate table. HandleGoMate therefore needs to drop mateSequenceActive.

This test file needs two things. First, ProblemsFromPlay should, on the full run, lend a buffer of three quarters of DefaultMateHashBytes and assert that the loan is accepted. That way the suite measures solving under session conditions. It should give the memory back at the end so later fixtures see the table's own memory. I also need to include vector for the buffer.

Second, a dedicated test should pin down the contract:
- Lending exactly the table's own size is refused.
- Lending four times the own size makes MateTableEntries report four times as many entries.
- A simple drop mate, G*5b, is found while on borrowed memory.
- After the return, the entry count is back to the own size and a probe of the root finds nothing, showing the table was emptied.
- This holds over two rounds.
- A final solve on the table's own memory still gives the same answer.